The closeness and extra-condition checks in the fused full-table pass are too slow. For every four-number prefix, the code loops over all 16 position subsets, sorts out the ones it needs, and ranks each subset from scratch. For every sixth number, it calls into the extra filter again. These checks run in the innermost loops, so throughput suffers. The goal is the same results, computed faster.

Today `PrepareFour` walks all 16 picks of the four prefix positions and skips every pick whose size is not k or k−1. For each kept pick it builds a subset array and calls `Rank` on it. The colex rank is just a sum of C(q[i]−1, place), so I can compute those terms once per prefix. A constexpr table of picks grouped by size removes the popcount filtering. For the (k−1)-subset plus one later number e, the k-level union sits at rank + C(e−1, k). That lookup lands far apart in memory for neighbouring e. So for k from 1 to 4 I want a row table indexed by (k−1)-rank × 46 + e, filled in the constructor next to `m_union`, which puts consecutive e side by side. At k=5 the rows would take 55 MB, so in that case `RowUnion` falls back to `m_union[m_k]` with `m_placeOfLast`. Both routes must give the same union, and a test should compare them for every k and for random prefixes against the old `Rank`-based result.

In the fused loop, `extra->Passes(f)` rereads four masks on every f. The tally's stores could alias those reads, so the compiler cannot keep the masks in registers. I'll add `KindMask` and copy the four masks into locals once per prefix. A kind that is off has mask 0, so when `extra` is null the locals stay 0 and the sum adds nothing, which matches the old branch. The tests should check that pass counts are unchanged with no extras, with some extras, and with all four kinds enabled.